Report columns have two problems. Computed figures in the general format show rounding noise, so a result of 2e12 prints as 2000000000000.0002. And a figure that exactly fills its column starts with no blank, so it runs into the name or column before it ("X11700000001.000"). Figures should print faithfully and stay visibly separate.

AppendInColumn falls back to AppendGeneral when the masked text is longer than the limit or the decimals are out of range. AppendGeneral writes the shortest form that reads back as the same Double, which can run to 17 significant digits. The 16th and 17th digits of a computed result are noise. I will call the digit-limited overload with FaithfulDigits at both fallbacks, not make every general-format caller use 15, so other callers keep the shortest form. Tests should pin 2e12 + 2^-12 showing as 2000000000000, and 123456789010/7 showing as 17636684144.2857.

The padding computes width minus text size, which is zero blanks when the text fills the width exactly. So concatenating columns can glue figures together. I do not want to widen every column. Instead I add JoinColumn and SetOff. JoinColumn inserts one blank only when the line ends in a letter or digit and the field starts with a non-blank. SetOff prefixes one blank to a non-blank-led field. Either way, fields that already have spare blanks, and joins after "= " or "|", stay unchanged. Empty line or field are edge cases. SummaryLine has to use these helpers, and other tables probably need a look too.